Today the file list in the main window loads a picture only when an entry is clicked. Moving through the list with the arrow keys changes the highlighted entry but leaves the old picture in place, so keyboard users have to click every file. Key moves should load each picture exactly as a click would, converting it once with the same result. Other changes of the current entry, such as a mouse press, focus or a refresh, should still load nothing. Closing the main window while the pattern editor is open should also reliably end the program and close the editor.

Form1 wires file2_ only through itemClicked to File2_Click, so keyboard navigation moves the current row without loading anything. The obvious fix is to load on currentRowChanged, but that signal fires too often. A mouse press sets the current row before itemClicked fires, which would load twice. Focus and the refresh button that rebuilds the list also move the current row. So I need to know that a row change comes from a key. I install an event filter on file2_ and, for KeyPress, set a key_in_list_ flag, hand the event straight to the list's own event(), clear the flag and swallow the event. The currentRowChanged handler loads only when the flag is set and row >= 0, which skips the -1 that probably comes from clearing the list. Subclassing QListWidget would also work, but the filter keeps everything inside Form1. Calling event() directly avoids running the filter a second time.

The test should click A_unique.PNG and confirm a 512-wide pic1. Then it presses Key_Down on File2 and expects the 64-wide b_quads.bmp. It also compares the change in convert_count with a fresh Model that loads the same decoded file, and checks that pic2 is equal. This pins down that one key press converts as often as one load, and no more.

I also want a guard for shutdown. With a Form2 editor shown on the same model, a zero-delay timer closes form_. QCoreApplication::exec() must then return 0, and the editor must be hidden afterwards. A 5000 ms fallback timer exits with 7, so a hang fails the test instead of blocking it. Whether closeEvent already closes the editor and quits in every case still needs a look. The test makes the expected behaviour explicit either way.